When Velmora writes a program and its parameters back as one command line, such as a Run value, the result must read back as the same program and the same parameters. Blanks at the edges of the parameters and paths with spaces must survive, whichever files happen to exist. It should look the way a person would write it: quotes only when they are needed, and no trailing blank that was not given. Velmora also needs a dependable way to tell whether a stored command line still launches a given program with given parameters, even when the path is unquoted and ambiguous.

The splitting side already exists. SplitCommandLine takes a command line and returns a file and parameters. It can look at which files exist to resolve an unquoted path that contains spaces. What I need is the reverse, a join I can trust: PlainCommandData(file, params). I also need a yes/no question, SplitsInto(data, file, params), that does not depend on the disk. It is probably meant for things like comparing a taken-over Run value with the entry Velmora keeps, where the file may be gone or only partly present.

For the join I want the plainest form that is still exact. A path without a space stays bare, like "C:\Tools\tray.exe -min". A path with a space gets quoted. With no parameters there is no separating blank at the end. The subtle case is parameters that begin with a blank. Unquoted, the split skips every run of blanks after the program, so " -p" would come back as "-p". In that case I quote the program even though it has no space, which gives "\"C:\x.exe\"  -p". Trailing blanks in the parameters are kept as given. A tab is not a separator, so "C:\tab.exe\t/x" stays unquoted. An empty file name must still be visible, so it becomes "\"\"". An environment reference such as %ProgramFiles% is left unexpanded and unquoted when it has no space.

SplitsInto has to accept every reading that Windows could act on. An unquoted "C:\Program Files\A\a.exe -min" splits into the full path with "-min". It also splits into "C:\Program" with "Files\A\a.exe -min". It must reject a cut that does not fall on a blank, such as "C:\Program Files\A" with "a.exe -min". Several blanks between the parts collapse to none, but trailing ones count, so "-p " and "-p" are different. I check candidates against the literal text rather than asking SplitCommandLine, because its answer depends on which files exist. Empty data with an empty file and empty parameters counts as a match.

The tests should pin down three things for a table of cases: the exact joined string, that SplitsInto accepts it, and that SplitCommandLine with that one file present gives back exactly the file and parameters. The table covers a bare path, a spaced path, each with and without parameters, a rundll32 line, leading and trailing blanks, a tab, an empty file and an env reference. A second table pins down SplitsInto on its own, including the ambiguous splits and the near misses: a different program, different parameters, a trailing blank, and a cut in the middle of a word.

Callers that currently build command lines by hand probably need to move to the join. The restore and logon-run code that compares stored values still needs a look to see where SplitsInto should replace a plain string comparison.